CSafeFile works out its stream position and total size with its own inline ftell/fseek code. Other file classes probably do the same thing, so the logic is duplicated. It should live in one shared place so that every class gets the same clamping and restore behaviour.

Right now CSafeFile::Tell returns 0 when stream_ is null and clamps a negative ftell result to 0. GetSize saves the current position, seeks to SEEK_END, reads the end offset, seeks back to the saved position, and clamps a negative end to 0. This small piece of stream code is probably repeated elsewhere, perhaps in other file wrappers, and that is why I want StreamTell and StreamSize as shared helpers that take the FILE pointer. I'm passing stream_ directly, not the object, so the helpers stay free functions that any wrapper can call. The null check goes inside the helpers so the one-line bodies stay correct.

The helpers have to keep the exact semantics: null gives 0, a negative ftell gives 0, and GetSize leaves the position unchanged afterward. I still need to look at the helpers' declaration and where it is included, and check for other callers with duplicated code. Tests should cover a null stream, a size query in the middle of the file with the position checked afterward, and an empty file.